There is no way today to write an ensemble as SDF with one connection table per conformation, to keep only a chosen set of atoms, or to put atoms in a new order without rebuilding the ensemble by hand. Users need `save_sdf`, `extract_atoms` and `reorder_atoms` on `Confpool`. Each should keep the molecular graph, charges and automorphisms consistent with the new atom indexing, and each needs its own documentation. The existing `save_xyz` and `sdf_name` descriptions should also state more exactly what gets written and when the file is replaced.

This header holds the Python docstrings as raw string constants in `molvex::docs`. It has entries such as `save_xyz` and the `generate_connectivity` options, but none for SDF export or atom extraction and reordering. The bindings are about to register `extract_atoms`, `reorder_atoms` and `save_sdf` and pass `docs::extract_atoms`, `docs::reorder_atoms` and `docs::save_sdf`. Those three constants have to exist here, or the bindings will not compile.

Each docstring has to match the binding. `extract_atoms` and `reorder_atoms` default to `inplace=True`. In place they change the ensemble and return None; otherwise they leave the ensemble alone and return a new `Confpool`. `save_sdf` takes `filename` and `molname`, and `molname` defaults to an empty string. The docs should spell out how the indices work. For extraction, indices start at 0 and the listed order becomes the new order. For reordering, the entry `k: v` moves old atom `v` to new index `k`, and atoms that keep their index may be left out of the mapping. A reader could easily invert that mapping, so the example builds it explicitly from a sort by symbol.

The graph side needs care. Graphs users already got from `get_connectivity` are separate objects, so they keep the old nodes and numbering, and the docs should say so. On extraction, automorphisms are restricted to the kept atoms. Two different automorphisms can restrict to the same permutation, and those duplicates are kept only once. The example pairs this with `ignore_elements=['HCarbon']` and extracts the graph's nodes, which shows why someone would want this. For SDF, I document that the molecular graph is required, that bond orders come from an optional edge attribute `type` with default 1, and that formal charges come from `set_charges`.

I also want the file-writing behaviour stated in both the `save_xyz` and `save_sdf` docs. The file is replaced only once it is complete, and a description, molecule name or element symbol containing a line break is refused. A line break would break the line-based format. Before committing that wording I still need to confirm that both writers actually write to a temporary file, rename it at the end, and validate text fields. Separately, the `sdf_name` option of `generate_connectivity` is ambiguous about its contents. It writes conformer `index` with all atoms, including those left out by `ignore_elements`, and the doc should say that.

Tests should check the following:
- `extract_atoms` with `inplace=False` leaves `natoms` and the graph of the original unchanged.
- Extraction renumbers the graph nodes to start at 0.
- `reorder_atoms` with a partial mapping keeps unmentioned atoms where they were.
- RMSD values are unchanged after a reorder.
- `save_sdf` writes one block per conformation with the given name, and fails without connectivity.
- A description containing a newline is refused by both writers and leaves any existing file untouched.